Several test files each carry their own private helper for replacing every occurrence of one string with another in a script or in captured output. The copies differ slightly. The session transcript test edits in place and skips an empty search string. Another returns a new string. A third always searches for "SAMPLE" and resumes its search at the position where it just wrote. Each copy can drift or carry its own bug. The tests should share one replace-all helper from the test support code, so every test substitutes text the same way.

In the session transcript test, ReplaceAll takes the text by reference and changes it in place. It returns early when the search string is empty. Otherwise it continues searching just past each inserted replacement. It is called seven times in the test. First it fills the $BUILD, $MANUAL and $WORK placeholders into the session script before the script is written out. Then it turns the real work directory, manual path, build directory and today's date in the output back into placeholders, before the time regex runs. The area print test has a nearly identical copy called Replaced, which returns the new text. The citation test's WithPath hard-codes "SAMPLE" and resumes at `at`, the start of the replacement, rather than after it. If the quoted path itself contained "SAMPLE", that loop would probably find the match again and again. These are three copies of one idea.

I'm moving all three tests onto a single Replaced(text, word, by) that returns the result, declared in tests/support/replaced.h. I'm choosing the returning form over the in-place one because the area print test already calls it that way. It also lets WithPath become a one-line wrapper. In this file every call becomes an assignment, for example `script = Replaced(script, ...)`, and the order of the substitutions stays the same. That order matters for the output: the work path is replaced before the build directory, probably because the work directory may sit under the build directory.

The old ReplaceAll refused an empty search string, and the area print copy had no such guard. I still need to confirm that the shared helper does not loop when `word` is empty, because `work.string()` and `Today()` are computed at run time. The existing transcript expectations pin down the behaviour. If the shared helper substitutes exactly as before, every .expected file should still match without being regenerated.